The readings table can't be used comfortably by keyboard or screen reader. Tab moves from cell to cell inside the table, so a keyboard user has no quick way to leave it. The delete button in each row only works with a mouse click. The table also has no accessible name. What's wanted: Tab leaves the table, and the arrow keys still move between cells. Space or Delete on a delete cell should ask the same confirmation as a click, with no other key or modifier doing so. The table should be named for a reader.

Today the constructor sets up the QTableView with no selection, with edit triggers that include CurrentChanged and AnyKeyPressed, and with delegates for the notes and delete-button columns. The delete delegate is created inline and handed straight to setItemDelegateForColumn, so nothing keeps a pointer to it. Tab key navigation is left at its default, which keeps Tab inside the grid. The view's own key handling also gets Space and Delete first, so the delete cell never sees them. That is why a keyboard press can't reach checkBoxActionWithButton.

I could subclass QTableView and override keyPressEvent. The simpler option is to install an event filter on tableView from TableController and add an eventFilter override. I'll keep the delete delegate in a member, deleteButtons, and let the delegate decide whether a key event on the current index counts as a press. I'm giving that job a method named pressKey. It should act only when the current index is in the delete column, only for Space or Delete, and only with no modifiers. When it reports that it handled the key, the filter swallows the event. Otherwise the filter falls through to DataChildPage::eventFilter. The header needs a forward declaration, the member, and the protected override. I'll turn off setTabKeyNavigation and set an accessible name from Localization.

Tests should run Space and Delete on the delete cell and check that each shows the same yes/no sheet as a click. Answering yes should remove the row. A letter key, Ctrl+Space, and Delete on the PEF cell should show no sheet and leave the rows as they were. A second test should check that the arrow keys move the current index and that Tab moves focus out of the table entirely.